When two instances of the app share one data folder and each transcribes many files at once, the recent-transcripts list may not keep up. A job can report that its transcript was kept when it was not. Two jobs can end up with the same id. A save can fail. Users who run two windows, or a second instance against the same folder, should find every finished transcript in the recent list and as its own file. Each one needs a distinct id, and no save should report a problem. A regression test should hold this in place.

The existing harness test drives a single sorvat-harness instance and checks answers, events and record files. Nothing covers two processes writing into one data folder at the same time. The recent store keeps an index.json beside one JSON file per transcript. That layout invites a read-modify-write race on the index, and id collisions if ids come from something like a timestamp. I still need to look at how the recent store builds ids and how it writes the index before I trust it under concurrency. Either way, a test that reproduces the situation end to end should come first.

The test needs two harness processes running at once, so I can't run one and wait for it before starting the other. I'll add a small spawn helper that starts a process with posix_spawn, with stdin read from a file and stdout truncated into another file, and returns the pid. A ran helper then waits on a pid and succeeds only on a normal exit with status zero. The same pair also runs svfgen to make the fixtures: a "bursts" model and a 1.2-second "chirp" WAV. I should check that the headers for posix_spawn, the open flags and environ are reachable from this file. I'll add set, since I'll collect ids in a std::set.

For the setup, each process gets its own cache folder under the temp folder but shares the same data folder. Settings point model_file at the generated model and turn speakers off, so diarization doesn't slow or complicate things. Each instance gets twenty transcribe commands, ids 1 through 20, all marked nowait so they're in flight together, followed by a wait line. Each job gets its own copy of the chirp, so no two jobs read the same media path. Only the shared data folder is contended.

The checks follow the promise a user relies on. Every output line with "step":"done" counts as a finished job. That line must carry "problem":null, and it must name the transcript it kept in a "recent" field, which I extract as a string. Each process must report exactly twenty done lines. Across both processes the set of ids must reach forty, so a collision shows up as a shortfall. Then for every id, index.json must contain an entry with that id, and recent/<id>.json must exist on disk. This catches both a lost index update and a missing transcript file. Checking the index by substring is crude, but it avoids parsing JSON in the test. The exact "id":"…" form keeps false matches unlikely.

One edge case matters for the parsing. If a done line lacks the recent field, I assert on it instead of computing a substring from npos, so a malformed line fails cleanly. Both harness runs must exit zero before I read any output. A crash or hang in one instance is a failure in its own right, not something to paper over.

Whatever the recent store turns out to need, whether file locking around the index, re-reading under the lock, or ids that stay unique across processes, this test defines success. Both instances finish cleanly, forty distinct ids come back, and all forty show up in the index and as files.